The host-command tests leave three corners of the fake host unpinned, and the host may get them wrong. Duplicating a model symmetrically must not reuse the name of a sibling model, whether the models sit at the scene root or inside another model. DeleteObj must refuse a parameter, a registrar or a context, leave each of them intact, and still delete a custom property. A faulted DuplicateSymmetry that succeeds while selecting "the other object" must behave sensibly when the selected object is the scene's last. Plug-in code relies on the host getting each of these right, so each needs a test.

The naming table for duplicate symmetry already covers roots inside a model and at the root. Each case is a scene text, the full name to duplicate, and the scene expected afterwards. What it never checks is a model being duplicated. A model's own name does not belong to the names held inside it. It belongs to the names of the model around it. If the host picks the copy's name by looking in the wrong namespace, "model M" next to "model M1" could give a second M1. I'll add two rows. One has M and M1 at the scene root and expects "model M2 -1 0 0". The other nests the same pair under "model R" and expects M2 inside R, mirrored on x. If either fails, the host probably takes the duplicated object's own model as the namespace for models too, and that lookup has to change in the host, not in the test.

DeleteObj's test currently deletes an object and what hangs under it, and checks that the scene root cannot be deleted. It says nothing about things that are not scene objects. In the real application only scene objects and their properties can be deleted. A parameter, a plug-in registrar and a context must be refused. I'll add a custom property "Rule" on Rig.Tail with an int parameter P: default 5, range 4 to 6. I'll also make a registrar and a context with the host helpers. For each of the three, DeleteObj must not return OK, and Describe must still report it valid afterwards.

Refusing is not enough on its own, because a host could fail the command and still damage the object. So the test also checks that P still reads 5 after the refused calls. It then deletes the property itself, expects OK, and expects Rig.Tail to list no properties. That keeps the refusal from being so broad that it also turns away properties. The registrar and context are not part of the scene, so nothing frees them automatically. The test has to Destroy both at the end so later tests start clean.

In the fault test, SucceedSelectingOther returns OK but leaves a different object selected. Starting from Rig.L_root, that object is Rig.L_bone1, probably the next object in scene order. The real question is what happens when nothing follows. The case needs its starting selection, so I'll give the Case struct a field for the one object selected before. Every existing case gets Rig.L_root, and the Select call reads that field. I'll add a case that starts on Rig.Tail and expects Rig. The intent is that the other object wraps round to the first one instead of running off the end or selecting nothing. This relies on Rig.Tail being the last object of kArm, which I'll confirm against that scene text.

The shared fault checks after the call have to hold for the new case too. These are the scene text before and after, and the status. I'll look at whether any of them assume the starting object was Rig.L_root. For the fault modes that leave the scene untouched, the scene should be unchanged whichever object was selected.

If the host already does all of this, these are pure coverage. If a case fails, the fix goes into the host's naming scope, its DeleteObj type check, or its fault selection. The expectations written here stay as the definition of correct.